When a clip is exported, the output file is created under its final name right away and filled in afterwards. For the whole export, and after a crash or power cut, a partial or empty file can sit under the name the user asked for, where it looks like a finished result. The output should appear under its final name only once it is complete and synced. It should still refuse to overwrite an existing file. Where the file system cannot hold a nameless file (exFAT, FAT, FUSE), a clearly temporary name should be used until the export is done.

Today the output is opened with openAt using O_CREAT | O_EXCL | O_NOFOLLOW under the final name. Besides an unlink in create when fstat fails right after the open, the cleanup is discard(), which unlinks that name if its device and inode still match. The file has its name from the first moment, which is the root of the problem. The system-call layer has no way to create a nameless file, no way to name one later, and rename() only works on plain paths and quietly replaces an existing target.

I plan to add three wrappers. The first, openUnnamedAt, opens with O_TMPFILE | O_RDWR in the folder and retries on EINTR the way openAt does. The second, linkUnnamedAt, names that file with linkat, which fails with EEXIST if the name is taken, so it never replaces anything. The third, renameAt, wraps renameat2 so the fallback temp_ file can be moved with RENAME_NOREPLACE instead of rename's replacing behaviour; a file system that does not accept the flag gives EINVAL, and the caller has to handle that. There is one catch with linkat: AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH and otherwise gives ENOENT or EPERM. On exactly those errors I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and any other error is returned as it is. Call::Link and Call::OpenUnnamed get entries in callName, and each wrapper gets a KV_FAULT_POINT so the fault sweep can fail it. renameAt reuses Call::Rename.

The output file code then has to try the nameless open first and drop back to a temp_-prefixed name on EOPNOTSUPP, EISDIR or EINVAL. It also has to check up front that the final name is free, and discard() should unlink only a temp_ file it created itself. The fault tests need a mode that marks OpenUnnamed as unsupported. They should also require at least one fsync before a link, since no clip is being replaced, and an fsync after it.